When the log file cannot be created, for example because its directory is missing or not writable, the loggers still print "Log file created at: …". That is false and hides why nothing reaches the file. The loggers should say plainly that the log file could not be created.

Today ensureLogFile returns a bool that means "the path already existed". It tries an exclusive create first. If that fails, it records whether errno was EEXIST and returns that flag. Every failure other than EEXIST therefore comes back as false, the same value as a successful create. Both Logger::createLogFile implementations branch only on that bool, so they announce "Log file created" even when nothing was made.

A second bool or an errno out-parameter would keep the awkward two-value reading. Instead I'll return a three-state enum class: existed, created, failed. Failed is returned straight after the exclusive create fails with any errno other than EEXIST. Because an enum class does not convert to bool, every caller that still tests the result as true or false stops compiling, so none is missed. Both createLogFile versions become a switch with a third message. The header comment needs rewording to match.

Tests should cover three cases: a fresh path gives created, an existing file gives existed, and a path inside a missing directory gives failed along with the new console message.